Targeting treats a ship as visible whenever it falls inside the camera view, even when another ship's hull hides it. The player gets marker squares and locks on ships they cannot actually see. What I want: a ship hidden behind another ship's hull drops out of the targeting candidates and loses its marker. When the graphics card can count drawn samples, use its answer to decide this. When it cannot, fall back to a geometric check.

Right now stepPlayScene hands scanTargets a bare CameraProjection, so being inside the view frustum is enough to count as seen. Each Ship already loads its ray, cloud and shield textures in loadTextures when the level draws, and frees them in releaseTextures. A GPU occlusion query per ship fits that same lifecycle. I'll give Ship an OcclusionQuery member. It gets created in loadTextures, and again from prepareSpaceDrawing, but only when processSettings.useOcclusionQuery is non-zero. releaseTextures destroys it. Another method, readOcclusionQuery, reads the previous frame's result and updates visibleSamples only once the query has answered. Reading last frame's query avoids stalling the pipeline while waiting on the current one.

There are a few edge cases. A query that was never created or never issued must not be read, so the read returns early when the query is not valid. visibleSamples starts at 1, which means a ship counts as seen until its first answer arrives. With no graphics or no card support, SceneTargetView has to fall back to sight lines against hull spheres. In that fallback the player's own hull and wrecks must be ignored, and a locked target is kept while the lock holds.

Tests should cover several cases. A ship behind a hulk should be hidden, while one beside it or in front of it should be seen, and a wreck should not hide anything. Separately, the lock retention should be tested.